Every view repaint builds a QPainterPath and fills through it, even for plain square views that have no corner radius. Scrolling a table with many rows means a great many cell and view repaints per frame, so this path work costs time for no visible gain. Square views should paint their background colour or pattern more cheaply. Rounded views should keep painting exactly as they do now.

Right now View::paintEvent always builds a QPainterPath. It uses addRoundedRect when cornerRadius_ is positive and addRect otherwise. It then fills that path with the pattern brush, or with background_ when that colour is valid and has some alpha. The clip path is set only when the corner radius is positive and clipsToBounds_ is on. For a square view the path is pure overhead: fillPath on a rectangle still goes through path handling, while fillRect takes the simple route. Tables redraw many square cells while scrolling, which is also what the table-side work is trimming, so this cost adds up.

I will split on cornerRadius_. The rounded case keeps building the path, fills it in the same order, and clips when clipsToBounds_ is set. The square case calls p.fillRect on r with either the pattern brush or background_. The priority stays the same: pattern first, then a valid colour with alpha above zero. The square case never set a clip before, so leaving the clip out keeps behaviour the same. Antialiasing is already off when the radius is zero, so fillRect gives the same pixels as before. A test would only show that square and rounded views paint as they did. Pixel comparison is probably enough if it is wanted at all.